The window that a legacy SpoolAuto object's Prepare names is kept in one process-wide static. Every automation server, and every object built in tests, shares and overwrites it. It should belong to the server that created the object, so that separate servers and test objects cannot affect each other's prepare message.

Today `Prepared()` returns a function-local static `PreparedWindow` that holds the owner, handle and id. `TSpoolAuto::Prepare` probably writes into it, though that still needs a look. `AutomationServer::SendPrepareMessage` reads it back to send the targeted signal. Because it is static, the "last call wins" rule applies across the whole program, and state leaks between test cases and between server instances. I want the server to own a `PreparedWindow prepared_` member. `TSpoolAuto` then gets a pointer to it through its constructor, and `CreateObject` passes `&prepared_`.

I'm using a pointer that defaults to null rather than a required reference. The tests and other callers build `TSpoolAuto(&host)` or `TSpoolAuto(nullptr)` without a server, and for them Prepare should simply keep nothing. So every use in Prepare must check `prepared_` for null. The pointer stays valid because the server owns the objects in `objects_`. The server header needs the spoolauto header for the type. A test should check that an object made without a target can call Prepare without effect. It should also check that two servers keep separate prepared windows.